When a job from another data folder is opened and its species places past the list cannot be reserved because the species file is locked, the reservation is only retried at the next species addition or save. If the user never adds or saves, it is never made. The same happens if the job is later dropped or another job is opened, because the owed places are then forgotten. Another copy could then give those places to new names. The owed reservation should be made as soon as the lock is free. Until then it should be kept whatever becomes of the job. The close is the last chance to make it, and the user should be told if it still fails there.

Today ReserveOpenedJobSpecies overwrites speciesToReserve_ with the opened job's reservable places. FailOpen clears it. PendingSpeciesReservation then filters it down to the places the current job or the forms' copies still name, and both additions and ReservePendingSpecies use that filtered list. So the owed places can vanish when the job changes. That is wrong, because the job file still names those places wherever it lives. I'll drop the filter and the clear in FailOpen. ReserveOpenedJobSpecies will add to the owed list without duplicates rather than replace it, and AddSpeciesNames will pass speciesToReserve_ directly.

Then ReservePendingSpecies takes a moment: Soon, Save or Close. A QTimer, speciesReservationRetry_, is started from KeepTryingSpeciesReservation when the open-time reservation fails. Every second it tries the Soon moment, silently. For that try the lock wait should probably be brief, so it doesn't freeze the window, which is why ReserveSpecies gains a patience argument. Save and Close wait with the default patience and tell the user on failure. FormClose calls the Close moment after the save offer succeeds. The user notice text changes to say the reservation happens once the list can be locked, at the latest at close.

Tests should pin down a few cases. A failed reservation must survive a failed open and a second open. A later retry must reserve and clear the list. The timer must stop once nothing is owed.